The footer-building logic is written twice: CPosnet collects footer lines from 1 to kPosnetExtraLines, and CWiking repeats the same collect-and-count code for its own line range. I want one shared footer builder that takes a line range, so the two drivers cannot drift apart.

Today CPosnet::BuildFooter calls CollectLines with CCommonParams::GetFooterLine over lines 1 to kPosnetExtraLines. It stores the count through lineCount and returns the text. CWiking::BuildFooter copies those three lines word for word and changes only the bounds to kFirstFooterLine and kLastFooterLine. That duplication is the whole need. A fix made to one copy would quietly miss the other.

I'm adding a protected helper on CPosnet, BuildFooterFrom(first, last, lineCount), that does the collection for any range. CPosnet::BuildFooter becomes a one-line call with its existing bounds, and CWiking::BuildFooter calls the helper with its own constants. I'm keeping BuildFooter virtual-overridable rather than adding a range member to the base class. A member would put per-driver state where a parameter is enough. The header needs the declaration. A test should check that each driver still yields the same text and line count for its range, including ranges with empty footer lines.